The prefix "mfmplace: warning: " is typed out as a literal in several places that print warnings to standard error. These are the general warning helper, the report about partitions that reach into the tail blocks, and the report when partitions cannot be checked through sysfs. If the wording ever changes, or a user or script greps for it, the copies can drift and some warnings would stop matching. Every warning line should take its prefix from one place so they stay identical. The output text itself should not change.

Right now begin_warning writes the prefix "mfmplace: warning: " with fputs and then the shell-quoted device. Two other spots build their warning lines by hand instead. warn_partitions_in_the_way folds the prefix into one string with "partition ". warn_from_sysfs folds it into one string with "cannot check the partitions of ". So the same prefix appears three times, and nothing ties the copies together. A typo in one, or a later rename of the program in the prefix, would leave that kind of warning looking different from the rest.

I'll define a single file-scope constexpr char array holding the prefix, near the other constants, with a comment saying every warning line starts with it. Each site will fputs it and then its own tail. I could try to route the two hand-built sites through begin_warning. But begin_warning prints the device right after the prefix. The partition warning prints a device node built from disk and a suffix, and the sysfs warning puts wording before the device. Bending the helper to fit both would complicate it for little gain. A shared constant is the smallest change that removes the duplication.

The output has to be byte-for-byte what it was. Splitting one fputs into two writes the same characters in the same order to stderr. The follow-on text is unchanged: the block range, the sysfs path and strerror. It's probably worth grepping the rest of the project for other literal copies of the prefix. A test should capture stderr for both the partition-overlap case and the unreadable-sysfs case, and check that each line begins with the exact prefix and matches the old full text.